The comments on the flat interpreter's dispatch macros no longer match the code. One says no instruction's code runs on into the next, but F_CALLBL's deliberately falls through into F_CALLB's. The comment on FLAT_INSN says the "if" runs the code when in fact the code sits in the "else", and it never says why the construct exists. Some of the macro definitions are also laid out unevenly. The comments should state the real rules and the reason for the construct, with no change in behaviour.

Each instruction's code is introduced by FLAT_OP or FLAT_FORM. Both expand to a label (or a case in the switch build) followed by FLAT_INSN. FLAT_INSN is an "if" that binds i to *p, has a false condition and an unreachable body, and puts the instruction's code in its "else". The comment above it reads as if the "if" runs the code, which gets it backwards, and it does not say why the odd shape is there. The reason is the switch build, where QV_FLAT_THREADED is off. Because every body hangs off a never-taken "if", the compiler sees no implicit path from one case's code into the next. Any path that does exist has to be written out with FLAT_FALLTHROUGH, and -Wimplicit-fallthrough reports the ones that are not. That is the rationale I want the comment to carry.

The header comment on FLAT_FORM says that none of the codes runs on into the next instruction's. That is not true: F_CALLBL's code falls into F_CALLB's through FLAT_FALLTHROUGH. I will name that exception in the comment rather than leave it implied.

I am not changing the expansion itself. A plain braced scope would also bind i, but the current form gives the warning behaviour, and that is exactly what I am documenting. FLAT_INSN goes onto several lines so the comment and the code read together, and the continuation backslashes in FLAT_TO get aligned. Both are formatting only. There is no behavioural change to test. The check that matters is that both the threaded and the switch builds still compile, and that the switch build stays free of -Wimplicit-fallthrough warnings, with F_CALLBL's fallthrough still marked. Other files may need a look if they cite these comments.